When the service misbehaves, the current-listing walk for a post can go wrong without telling anyone. If the service keeps sending the same page, or hands back a cursor it already gave, the run never ends. Items listed twice are written twice. Values the service sends that are not what they claim to be, and bytes that had to be mended, are handled without the user hearing of it. A transfer that failed, for example through a redirect loop or a body cut short, is reported by the answer's vague cause rather than by what actually went wrong. A very large total can also break the page estimate. The walk should always end, write each item once, and tell the user what happened.

Right now `CollectCurrent` walks page after page. It keeps one running total, `itemsWithoutUser`, and reports it at the end. It stops only when a page lists no items, when a cursor list gives cursor 0, when `maxPage` or the end page is reached, or when a block or failure occurs. Nothing remembers what has already come. A service that returns the same page forever, or cycles among cursors, keeps the loop going and fills the output with copies.

I want one small per-post record that lives for the walk. It holds the item keys already seen, the cursors already given together with the page each first came on, and the counts the user should hear about at the end. The reader is getting an item filter callback, so I pass a lambda that asks this record whether a key is new. Keys from the pages before the start are remembered too, because `IsNew` runs whether or not the page writes. That is fine, since those items were already listed once. I would rather keep all of this in one class than add more loose locals like `itemsWithoutUser`, because the end-of-walk reporting grows to cover several things: odd values, odd user ids with the first one, repairs, and repeated items. All of that fits naturally in a single `Tell` that replaces the lone `ItemsWithoutUser` call.

The stopping rules need care. If every item on a page was already seen, I stop and warn that the service repeated that page. I don't write anything in that case, since the filter skipped it all anyway. If only some items repeat, I add them to the tally and go on. A cursor that `RepeatedCursor` has recorded before ends the walk, with a warning naming both pages. Cursor 0 still ends it quietly. When the reader flags `oddCursor`, the page is still written, and then the walk stops, because there is no real cursor to follow. Odd values are recorded in the tally before the empty-page check, so even a last empty page contributes its warnings. The warning text tells a cursor apart from a count by the "max_id" prefix, which matches how the answer names these values.

`EstimatedPages` currently rounds up with `(total + perPage - 1) / perPage`. That sum can overflow when the service reports a huge `totalNumber`. Dividing first and then adding one when there is a remainder gives the same result without that risk. For the no-listing report, a transfer that failed with a problem text should be reported by that text, such as a redirect loop or an oversized or truncated body. The answer's `cause` stays as the fallback.

Other files have to change along with this. `PostCollector` needs a `Warn` declaration. The observer interface probably needs a `ListingWarning` method, and the console progress already gets one. Any other observers, and test fakes, will still need a look to make sure they implement it. The reader's new `Read` signature, with the filter defaulting to empty, keeps any other callers compiling.

Tests should pin down several behaviours. A fake service that returns the same page every time must end after the repeat, with exactly one warning. A cursor service that loops back must end and name the earlier page. A page that is partly duplicated must write each item once and report the count. An odd `max_id` must still write its page and then stop. A `totalNumber` near the type's maximum must produce a sane estimate. A failed transfer must be reported with its own problem text rather than the answer's cause.